The template's first sheet is parsed on its own terms, separately from how the other XML parts of the workbook are read. A sheet part that the rest of the reader would accept can still fail here with "The template's first sheet could not be read." All parts, including this sheet, should be loaded the same way so templates behave predictably.

Today the TemplateSheet constructor calls doc_.load_string on xml.c_str() with parse_default plus parse_ws_pcdata_single. Going through c_str() makes pugixml read only up to the first NUL, and load_string does not get the buffer length. It probably also does not get whatever encoding handling the other part readers use. I want this sheet to go through the shared loadXmlPart helper, with the same flags. The ws_pcdata_single option matters for cells whose text is only whitespace, so it has to stay. Failure handling stays the same: on a false return we still raise kErrInvalidCall with the existing message. I still need to check that loadXmlPart returns something that converts to a success test the way load_string's result does.

Pulling in the helper's declarations probably brings a name that clashes with this file's local serialize(pugi::xml_node). So I rename the local function to serializeNode and update its one caller in takeRows. Output stays raw-formatted. A test should load a valid template sheet and check that the rows and cells from takeRows come out unchanged. It should also check that a malformed sheet still raises the same error.